In the bursting-disc sizing account, the substituted line for the minimum discharge area contains a bare pre-computed number where the formula has √(M/(Z·T)). A reader can't match it to the molar mass, compressibility factor and temperature they entered. The substitution should show those inputs under the root, as the formula does. The "单精度保存" remark on the single-precision flow function f should also go, since it is noise to an engineer reading the report.

In size_bursting_disc, both area steps print the formula with √(M/(Z·T)). One is the critical-flow step, A = W_{s}/(0.076·K·C·p_{b}·√(M/(Z·T))), and the other is the subcritical step with the 55.84 constant and f. In the substituted line, though, the code just writes format_double(s), the already-evaluated root. The formula and its substitution don't line up term for term, so a checker can't see which M, Z and T were used. I'll replace format_double(s) with √( used(in.M) / ( used(in.Z) · used(in.T) ) ). used() is already how p_b and k appear in these lines. That keeps the inputs' own text and source, which is better than printing s more precisely.

Parentheses need care. The critical form closes the root, then the denominator, then writes " = " before the result. The subcritical form closes the root, multiplies by format_single(f), then closes. The "单精度保存" note on the f step becomes empty, matching the same cleanup in the relief and valve accounts. A test should check that the substituted text for both regimes shows the entered M, Z and T inside √(…) and that the brackets balance. The computed A and its rounding down stay unchanged.